The bench seeding program needs to build again now that the case-service code is being brought to consistent naming. The SQLite store class is getting a new name, and enum values are switching to PascalCase. The benchmark still uses the old class name and the lowercase enumerators. It should keep seeding users and cases exactly as it does today.

This benchmark builds a store over the database file. It registers the bench users through PasswordAuth with the smallest pwhash limits. Then it opens a SqliteConnection on the existing file with a 24-hour query limit and writes case rows in batches through the static insertRow helper. Elsewhere, SqliteCaseStore is being renamed to SqliteCaseRepository and the base interface PasswordAuth takes is now called CaseRepository. OpenMode's enumerators become CreateWhenMissing and ExistingOnly, and PwhashLimits' become Minimum, Interactive and Moderate. That leaves this file referring to names that no longer exist, so it will not compile.

The fix is a mechanical rename here: the store construction, the insertRow call, PwhashLimits::Minimum and OpenMode::ExistingOnly. I am not adding compatibility aliases for the old names. That would leave two spellings alive and undercut the cleanup. Behaviour stays the same: the same seed, the same batching, the same limits. Other tools, tests and benches that still use the old names probably need the same treatment, and I should grep for them. The check is that the project builds and the bench still seeds the database the same way.